When the window holding the quantity choice is hidden, figures for the live series keep being recomputed. Each time figures arrive, or the pacing wait ends, the class asks for the live series again, so background work runs on for something nobody can see. While the window is out of sight, only the window's own updates should keep the live series' figures going. Follow-ups of their own should stop until it is shown again.

Right now two places call Update with the stored choices (Live, Spacing, RemoveDrift, LiveRule, Confidence). One is the LiveAgain single-shot timer after the one-second pacing wait. The other is the end of Arrive, once figures come in. For the current live series, Update skips work only when the reading count hasn't changed or when the last live request was under 1000 ms ago. So as long as readings grow, each arrival starts another computation, and this loops on whether or not the window is visible. I want to tell these self-triggered follow-ups apart from calls that come from the window. I'll route both through a new private Again() that sets a FollowingUp flag around the Update call. Inside the loop, for the current series, a follow-up is then skipped when Row->window() isn't visible. Calls from outside still go through, so the window's own Update keeps feeding the live series as before. Checking visibility on every call would also stop those, which is not what I want.

Only the current live series is affected. Other series still start as before. The flag is a plain bool reset after Update, which should be enough because this all runs on the GUI thread, though it is worth confirming that Update cannot re-enter itself. A test should hide the window and check that an arrival or the timer firing starts no new live computation. It should also check that a direct Update still does, and that follow-ups resume once the window is shown again.